Characters already waiting when the port opens, or when RThreshold is raised, should raise the receive event under exactly the same rules as bytes that arrive later. Today each of the three places decides differently, so they can disagree about whether an event fires.

Right now three places decide whether to post a receive event, each with its own guard. `setPortOpen` posts only if `m_rThreshold > 0` and `bytesWaiting() > 0`. `setRThreshold` additionally requires `isDeviceOpen()`. `bytesArrived` checks only the threshold. The first two sample `bytesWaiting()` at the moment the call runs. That duplicates logic, and it makes the open and threshold paths depend on a count taken before delivery. I'd rather have one rule. So both callers go through `bytesArrived()`, and whether anything is still waiting is decided once, when the event is delivered. I'll note that in a comment there.

I still need to confirm that the delivery side really checks for waiting data and copes with a closed device. `setRThreshold` can now post an event while the port is closed, where the old guard on `isDeviceOpen()` stopped it. A threshold of 0 still posts nothing. Tests should cover four cases. Opening with data already buffered fires once. Opening with nothing buffered produces no visible event. Raising the threshold with data waiting fires. Raising it while the port is closed is harmless.